The communication library interface still carries the communication-settings and station dialogs. Any program that links against it, including a command-line tool with no windows, therefore pulls in a widget library. The dialogs should be kept apart from the transport, and the GUI tool should keep its settings and station dialogs working.

Today ILinkLibrary declares CommunicationSettings and SpecifyStation next to the open, close and memory calls. That ties every user of the interface to widget code. A console program would have to stub dialogs it can never show. I am moving those two calls into a separate ILinkDialogs interface. CUnitLink takes it as an optional pointer, and when the pointer is null the settings and station calls answer "cancelled". CDocUnitLink and CAxisCfgApp carry it through as well. I chose an optional pointer over a no-op implementation object so the console side needs nothing extra. I also did not keep the dialogs on ILinkLibrary with default bodies, because that would still drag the declarations, and probably the widget code, into the transport library.

In the GUI entry point, main has to hand the real dialogs to the app alongside TavLinkLibrary: SetLinkLibrary now takes both, and the header for TavLinkDialogs needs including. Any other callers of SetLinkLibrary, and any test fakes of ILinkLibrary that still override the removed methods, need a look. A test should pin down that a link built without dialogs reports "cancelled" from both calls. It should also show that with dialogs supplied, the accepted destination number and name come back from the dialog.